The counter and checksum dialog for a sender message keeps using the database message it looked up when it opened. A database read can finish while the modal dialog is still up and replace that database. After that, picking a signal in the counter or checksum combo reads from a message that no longer belongs to the current database. That can fill in wrong start, length and byte-order values, or touch freed memory. The dialog should always fill these fields from the database as it stands at the moment the user picks a signal.

Right now `sd_prot_dialog` calls `sd_db_message_of(index)` once and keeps the pointer in `prot_widgets::dm`. The two combo callbacks, `on_counter_signal` and `on_check_signal`, later dereference `w->dm` whenever the user changes the selection. They index `dm->signals` by the combo position, minus 2 for the counter and minus 1 for the check, and copy `start`, `length` and the Motorola flag into the entry fields. The dialog is modal, but GTK still runs the main loop, so a database read can finish underneath it. If that read replaces the database, the stored `dm` points into a structure that is gone or superseded. The callbacks then read stale or freed data.

The cause is caching a pointer whose lifetime the dialog does not control. The stable handle is the message row index, which the dialog already has. So I'll store `index` in `prot_widgets` in place of the pointer. A small helper, `message_of`, will call `sd_db_message_of(w->index)` fresh each time, and both callbacks will fetch the message through it at the top. I could instead listen for some "database replaced" signal and refresh `w->dm`. That adds wiring for a dialog that only needs the message at the moment of a click, and a lookup by index is cheap. Copying the signal list into the dialog at open time would avoid the dangling pointer. But it would keep serving the old database's values after a reload, which is exactly what the task says not to do.

There are edge cases. The new database may not describe this message at all, so `sd_db_message_of` returns null, and the existing `!dm` guard covers that by returning early. The new message may also have fewer signals than the combo lists, because the combo was built from the old one. The existing check that `k` is below `dm->signals.size()` stops an out-of-range read. The cost is that a stale entry can then map to a different signal than its label says. I accept that for now, because the label and fill-in only disagree after a reload mid-dialog. When the dialog is built, a local `dm` taken once through the helper fills the combos, which is fine because construction does not yield to the main loop. Whether `sd.msgs` itself can be reindexed by a reload, making `index` point at another row, still needs a look in the database code.

Nothing outside this file should need to change, since `sd_db_message_of` already takes an index. I should search for any other use of `prot_widgets::dm` or `w.dm` further down the dialog, such as the OK handler. All of them must go through the helper, or the struct will no longer compile.

A test should open the dialog on a message with signals, replace the database, then change the counter combo. It should check that the fields reflect the new database's signal at that position, or stay unchanged when the message is missing or has too few signals. Running it under a memory checker should show no read of freed memory.